The lexer finds its tokens through two separate structures built from the same rule list: a compile-time automaton over character sets, and a hash table of complete word-only rule texts that serves as a shortcut. The two must always agree, and the automaton is large and hard to check against the rules as written. I want the lexer to look up rule texts in one structure. Its tokens, echoed text and line count must stay exactly what the rules as written produce. Keeping one source of truth makes the lexer easier to trust and to test.

Right now the header declares a `lexer_table`: a deterministic automaton with up to 256 states and 48 byte classes, an `accept` code per state and an `extends` flag per state. It is built at compile time as `kLexerTable`. Beside it sits `word_table`, a 4096-slot hash of complete word-only rule texts. When a whole word of input matches one of those, the lexer skips the automaton walk. Each slot packs the text's first eight bytes, up to three more bytes with the length stored in a spare byte (placed by `kLengthShift` according to byte order), the token code less 256, and a number. So there are two representations of the same rules, and they have to stay consistent.

The automaton is not needed for this language. Every rule text except ":" and ";" is made only of 0-9 and a-z, so no rule text runs past the end of a word. The longest match in a word is therefore the longest beginning of that word that is itself a rule text. I plan to replace both structures with one `rule_table`. It holds every word-only rule text and every beginning of one. Each entry carries `token` (0 for a mere beginning) and `number`, and a bit array beside the slots holds an `extends` bit for it saying whether some longer rule text goes on from it. The lexer can then grow the prefix while entries exist and remember the last one with a nonzero token. I considered keeping the word table and feeding prefixes into the automaton, but that keeps two things to keep in step, which is the problem in the first place.

For keys I drop the stored length. Bytes past `length` are cleared with masks read from a row of sixteen 0xFF bytes followed by zeros, so the lexer loads 8 + 4 bytes with two plain reads and needs no byte-order switch. Because word characters are never zero, a real key's `low` is never 0, and `low == 0` can mark an empty slot. The slot is the top 12 bits of a multiplicative mix, with linear probing. Entries stay 16 bytes, so one probe touches one cache line.

There are edge cases to hold to. `find` always reads 12 bytes at `text`, so wherever the lexer calls it, the input buffer must have that much readable slack past the word. The other changes to the lexer and the buffer size probably need a look to be sure of this. The mask arithmetic is only correct for lengths up to `kLongestRuleText`, 11, so the lexer must never look up a longer prefix. A zero-length lookup would key as all zeros and hit an empty slot, so the lexer should not ask for one. Probing ends only at a match or an empty slot, so the constructor must keep the table well short of full. An assertion in `add` would be cheap.

Other files have to change too. The source that built `kLexerTable` and `kWordTable` gives way to a `rule_table` constructor, an `add`, and a `kRules` definition. The lexer's scan loop has to handle ":" and ";" on its own and use `find`/`extends` for words. A word with no rule-text prefix at all still has to fall through to whatever name handling the lexer does today, and that needs checking.

For tests, the fuzzer should compare the lexer's tokens against a plain reference scan of the rules as written: token names with their names and HEX values, echoed text, and line count, for any input that does not hit the scan limit, across piece sizes. Targeted cases should cover a word whose shorter beginning is a rule but whose whole is not, words longer than 11 characters, words of exactly 8 and 11 characters where the key halves meet, and rule texts directly followed by ":" or ";".